When a standard user approves the admin helper by typing an administrator's credentials, the helper runs as that administrator. Its HKCU and profile folders then belong to the administrator, not to the user. Today the helper still changes per-user startup entries, cleans per-user junk and undoes per-user startup changes there. It journals these as if they were the user's, so the user's own settings never change. Steps that touch the user's own profile should be refused in that case, with a clear message saying they must be done while signed in as the user. Machine-wide steps in the same run should still go ahead.

Right now the executor's apply_action dispatches each action straight to its handler, and the ExecutorSystem it gets has no way to know which account the process runs as. undo_entry for a SetStartupEnabled entry writes or deletes the StartupApproved value at the entry's location with no check. In a helper approved with another account's credentials, an HkcuRun write lands in that account's hive. A user_temp clean empties that account's temp folder. The journal, which belongs to the user, then records both as successes.

The fix is to give ExecutorSystem a boolean, other_account, defaulting to false, that the helper sets when it runs as someone else. The executor then refuses any step on the running account's own profile before reading or writing anything. To decide which steps those are, I want one pure function, own_profile_step, that returns the opening words of the refusal, or nullopt for steps that touch the machine or named processes and paths. The cases are: SetStartupEnabled at HkcuRun gives "changing \"name\" at startup". A CleanJunk whose category exists and does not need admin gives "cleaning " plus its label. Everything else gives nullopt.

I could branch inside each handler instead. A single check at the top of apply_action, and in undo_entry's startup branch, is easier to keep correct, and it guarantees that nothing is read first. I'm also reusing the non-admin flag of the junk category rather than keeping a second list of per-user categories. That keeps per-user cleaning tied to one definition. An unknown junk id returns nullopt so that it still fails as unknown rather than being refused.

The refusal is a failed outcome whose message ends in a shared constant, kSignedInAsYou (" needs to be done while signed in as you"), so tests can spot refusals by their suffix. Its previous is Nothing, since nothing was read. For an undo, the refusal must leave the original entry not undone, so the user can undo it later while signed in. The undo message gets the usual "Undo: " prefix. Some things in other files still need a look. The plan likely has to carry the user's SID so the helper can compare it with its own account, and the helper has to reject plans with no SID or a malformed one. The helper test will also need a seam to pretend to be another account, since Wine runs everything as one user.

The executor test should run one plan twice, with other_account set to true and then false. The plan holds an HKCU startup change, an HKLM startup change, a service change, a user_temp clean, a windows_temp clean, and undos of one HKCU and one HKLM entry. For the other account, I expect the exact messages in order, and the recorded fake calls to show no read or write of "Mine", no user_temp clean and no delete of "Old". Refused entries should have ok false and Nothing as previous, and entry 1 should stay not undone. For the user's own account, every step should apply and both undos should succeed.

A second table-driven test should pin own_profile_step for each action kind. That covers quoting inside value names, both HKLM locations, each per-user and admin junk category, the unknown id, and services, process kills and folder deletes.